The command-line tool's errors and help are hard to read. A usage mistake prints a bare message such as "--ip is required" with no program name, then repeats the command's whole synopsis. A missing argument prints only the synopsis, with no message saying what is missing. Long synopses and summaries run past the help width on one line. Errors should follow the usual convention: "linkforger-cli: <message>" followed by a pointer to the command's own help. Help text, both per command and for the whole program, should wrap at word breaks within the help width.

Today a refused invocation builds its error from a short message and a newline, then the full "usage: linkforger-cli demo DIR --ip A.B.C.D [...]" line. The demo case in TheParserKeepsTheRulesInTheirOrder shows how bad this gets. The synopsis line is longer than a terminal comfortably shows, and it comes after every kind of mistake. When the argument count is wrong, the output is only that usage line, so the user has to work out that DIR is missing. Messages such as "unknown option --x" and "--option takes 0, 1 or 2" also give no program name. That makes them hard to trace when the tool runs inside a script.

I want each usage error to be one line, "linkforger-cli: <what is wrong>", followed by "Try 'linkforger-cli <command> --help'." A wrong argument count gets its own message, "missing argument DIR", instead of falling through to the bare usage. The unknown-option and bad-value paths in the per-command test then begin with the "linkforger-cli: " prefix from parse(). The unknown option also begins with that prefix from a real run that exits with code 2 and writes nothing to stdout. The GUI binary follows the same convention with its own name, and bare linkforger-cli with no arguments gets a short usage plus the try-help line instead of the whole program help.

On the help side, the synopsis is currently one joined string. I split it into parts, one for the name, one per argument and one per option group, and lay the parts out in lines within the help width. Continuation lines are indented under the first word after the command name. A part that cannot fit even on its own line falls back to finer words. Each option stays bound to its value name, so "--option 0|1|2" or "--home DIR]" never breaks between option and value. I keep synopsis() returning the joined text and add a wrapped variant that takes the lead text, either "usage: linkforger-cli " or the two-blank indent of the program help. That way both places render the same wrapped form, and a test can build the expected text from the declaration itself. The program help also wraps each summary with a six-column indent, and it wraps the title and exit-code paragraphs only where a line is too wide.

I wrap at blanks only, never inside a word, so collapsing whitespace gives back exactly the one-line synopsis. The test leans on that invariant. It checks that the wrapped usage, after simplified(), equals "usage: linkforger-cli " plus synopsis(). That pins the wrapping as layout only. The summary check changes the same way. A summary may now break across lines, so I look for it in the simplified help output rather than in the raw bytes.

For the program help, I expect a newline, then the wrapped synopsis with the two-blank lead, then a newline. For each command's own help, I expect the output to start with the wrapped usage line. The demo table in the parser test swaps its trailing usage for the try-help line and prefixes every message with the program name.

Other tests need updating as well. The --version output now names the program before the version and puts the software code on its own line. The GUI's refusal cases expect the prefixed message plus "Try 'linkforger --help'.". Any other test that compares error text against the old synopsis-style usage probably needs the same treatment, and that still needs a look across the suite.